The warning log statements in the question task are wrapped by hand in a way that no longer matches what the project's formatter produces. That makes formatting checks noisy and adds unrelated churn to later edits. They should match formatter output, with no change in behaviour.

Right now the two qCWarning(lcAssistant) calls in QuestionTask break their streaming chains and align the continuation under the first <<. One is the screen-capture failure inside the m_capture callback in start(), and the other is the one in fail(). The current formatter settings, probably with a different column limit or stream-breaking rule, lay these out differently. In fail(), the whole statement fits on one line. In start(), the statement still has to wrap, so the break goes right after qCWarning(lcAssistant) and the full chain moves to an indented continuation line. The same mismatch exists in ConversationCompaction::sendChunk, so I reformat that call too.

I'm letting the formatter decide the layout. Hand-tuning each call or wrapping the blocks in format-off markers would just drift again on the next run. The log text, the values streamed, and the failed emissions stay exactly as they are, and only the whitespace moves. No behavioural test is needed. The thing to pin down is that the formatting check passes on these files, and existing tests of the failed signal should pass unchanged.